In the expert window, clicking an arrow button while no argument row is chosen does nothing useful. The typing focus stays on the button, and when the argument list gets focus again it makes its first row current by itself. Clicking an arrow with nothing chosen should return focus to the argument list without choosing any row. That way the next Down key chooses the first row, as a user expects.

Right now TriangleClick returns early when nothing is chosen, and it does so by the same test as when m_building is set. So a real mouse click on an arrow leaves the focus on the ArrowButton, and keystrokes meant for the list go elsewhere. I'll split the checks: still return on m_building, but when the row is out of range, call setFocus on m_argumentGrid before returning. There is a second problem. refreshArgumentList clears the current index through clearCurrentIndex on the selection model. That probably leaves the view free to make its first row current when it takes focus. Calling setCurrentIndex with an invalid QModelIndex instead should tell the view that no row is intentionally current.

The test must click with a real mouse event, not with click(), so that focus actually moves to the button the way it does for a user. After entering "Fever", it should check that QApplication::focusWidget() is the arguments list and that its currentIndex is invalid. Then a Down key press should choose row 0, which the test already checks.